PSF and Gauss sharpening currently leave clipped pixels untouched and cap every pixel at the plane's clipping level. The run should instead keep the plane's clipped cores and bound each pixel by the light within the PSF's reach. To find those cores, the sharpening levels must also carry the plane's background.

Today PsfSharpenLevels and GaussSharpenLevels fill Noise, S, N and Clip from PlaneFacts and SharpenStrength, but not the background, even though TPlaneFacts has it as f.Background. The correction and application steps use Clip directly: clipped pixels get no correction, and no value rises above Clip. That handling moves to a separate kept-cores step that also needs the plane's background. The level structs are where each plane's facts are already gathered, so I add a Background field to TPsfSharpenLevels and TGaussSharpenLevels. I copy f.Background in both functions, the same way Noise is copied, rather than querying the plane again later.

The clipping level header moves into a cores subdirectory, so this file's include has to change. The header comments on the levels structs need the new field described, as the plane's 5 % level. A test should check that both level functions report the same Background that PlaneFacts gives for that source and plane, and that Noise and Clip stay as before.